Several tests check the warning row written when a thread cannot be started, and each one spells out the same three checks by hand: one row, the "W <what>: no thread could be started (" prefix, and the "; <consequence>" tail. They should share one check so the row's format is pinned in one place and stays the same across tests.

Today the picture prefetch test checks the refused-thread warning inline. It asserts that `rows.Taken()` holds exactly one row, that the row begins with "W Pictures decoded early: no thread could be started (", and that it contains "; each picture is decoded when it is loaded". The GL driver preload, message box, audio feeder and preloader tests repeat the same pattern with their own labels. They differ a little: some use `EXPECT_EQ` on the size where others use `ASSERT_EQ`, and only some stream the row into the failure message. If the row format that `lux::os::StartThread` writes ever changes, every copy has to be edited.

I'm adding `ExpectThreadRefusedRow(rows, what, consequence)` to the log row capture header, next to `LogRowCapture`, and pulling in gtest there. It uses `ASSERT_EQ` on the count, so nothing indexes an empty vector, and it prints the row whenever one of the two row checks fails. For this test the size check becomes fatal instead of non-fatal. The caller passes only the label and the consequence, without "; ". Tests that need extra detail, such as the preloader's errno text, keep their own check after the shared one.